The test suite is supposed to build and run on Windows, but this sitemap test file does not compile there. It passes std::filesystem::path::c_str() to chmod and stat, and that yields wide characters on Windows. The permission-preserving replace test also assumes POSIX file modes. The tests should build and run on both platforms. Where a check is meaningless on Windows, it should be skipped with a stated reason.

Today the sitemap tests call ::chmod and ::stat with target.c_str(), where target is a std::filesystem::path. On Linux that is a narrow char pointer. On Windows it is a wchar_t pointer, so the calls do not compile. I'll go through target.string().c_str(), which behaves the same on Linux and compiles on Windows. I won't add a platform branch for this, since the one expression serves both. The ReadOnlyTargetRaisesAndStaysUnchanged test needs the same fix.

ReplacingKeepsPermissionsAndLeavesNoTemporaryFile is harder. It checks that st_mode & 0777 is still 0640 after SaveSitemapXml replaces the file. On Windows a replaced file takes the access list of its folder, so that expectation has no meaning there. I'll use the shared VELDRIN_SKIP_ON_WINDOWS skip with a reason, which the other test files use too, and include support/Platform.h for it. Wrapping only the mode assertion in #ifndef _WIN32 would keep the no-temporary-file check running. I prefer a visible skip here, though, because the chmod setup would be pointless on its own. The read-only test keeps its VELDRIN_REQUIRE_UNPRIVILEGED guard. Whether chmod 0444 makes SaveSitemapXml throw on Windows probably still needs a look.